When an interrupted save is recovered, a commit record that is a link instead of a regular file is still read. Replaying its renames also trusts that target folders are unchanged, though they may since be links. Recovery should only act on records and folders it made.

Today `recover()` resets `pending_` and reads the commit record through `readDisk` whatever kind of entry sits at that name. `completePending()` lstats each temp source and skips anything that is not a regular file. It then renames straight into `folder_ / final` with no check on the folders along that path. So a record that is a link gets followed, and a parent folder swapped for a link after the record was written gets renamed through. I'll bail out of `recover()` unless the record is a regular file, before any read. That is simpler than teaching `readDisk` about links.

Before each rename I'll call `makeParents(final, dirs)`. I'm assuming it recreates or validates the real folder chain, and that still needs a look. If it fails, I'll return that failure rather than skip the entry. The test feeds records that reach outside, lack `end`, name a non-temp file, or are garbage. It should confirm the document loads intact, nothing outside moves, and a later save clears the record.